The Save button decides what to save (the data list, the help text on show, or nothing) inside the form, so that rule can't be tested without the UI. The decision should be moved out of the form so a unit test can check it for each kind of data. Save's behaviour must not change.

Right now TForm1::SaveBtnClick switches on the DataState kind itself. For Records, it saves the list if RecordList is non-empty. If the list is empty, it saves the view text when help is shown and MeasText has content, and otherwise shows "no_data_to_save". For Points and Codes it looks at list_size. Every other kind does nothing, since the road window saves road rows. All of this is document logic sitting in the form, where Document tests can't get at it.

I'll give Document a save_choice(bool help_on_show) returning an enum: List, HelpText, NothingToSave, None. The form will pass help_shown_ together with the non-empty check on MeasText and then only act on the result. I'm passing help visibility in as a flag because Document can't see the widget.

The tests should cover these cases:
- a job, points and codes each give List
- a fresh document gives HelpText when the help is on show and NothingToSave when it isn't
- a road document gives None
- a points document whose only row was deleted gives NothingToSave even when the help is on show, because HelpText applies only to Records